PNG decoding at a shown size does not fit the decode budget properly. It checks Qt's reader allocation limit by itself, so Qt's limit, not the budget, can decide whether a picture decodes. It scales pictures larger than their own size with Qt's smooth scaling, whose work and memory the budget does not control. It also offers no way to learn in advance how much room a decode will need. I want the budget to be the only thing that decides, all PNG work to stay on the calling thread, and an up-front room estimate that depends on the target size. The area averaging should also be shareable, so JPEG can downscale the same way.

Right now the PNG row decoder works in three ways. When the target equals the picture's own size, it decodes whole. When the target is larger in either direction, it decodes whole, converts to premultiplied ARGB32 if there is alpha, and calls QImage::scaled with SmoothTransformation. Otherwise it streams rows into a private AreaAverage class, which uses a ColumnMap and 64-bit sums, keeps two destination rows open (one per row for interlaced pictures), and writes each row once it is complete. Before allocating, the file calls a WithinAllocationLimit helper that compares the byte count against QImageReader::allocationLimit().

That helper is the first problem. Qt's limit defaults to a fixed number of megabytes, and it turns pictures away on its own terms, independent of our budget. The decoder setup now raises Qt's limit once at startup to what the budget holds, so only the budget decides. The PNG path should stop consulting Qt's limit at all. So I am dropping WithinAllocationLimit and the QImageReader include, and removing every call to the helper in this file.

The second problem is the larger case. QImage::scaled with smooth transformation may spread its work over Qt's thread pool. Its temporary memory is also invisible to whoever is charging the budget for this decode. Rather than reimplement scaling here, I am routing it through ScaleOnThisThread from the shared Qt reader helpers. That way every path in the decoder scales the same way, and the work stays on the calling thread. The same reasoning lies behind Upright moving to UprightOnThisThread elsewhere.

Third, the area average is too useful to keep private. A JPEG row decoder is coming that reduces with DCT scaling and then averages down to the box. So AreaAverage moves into its own shared header. Its RowSink-style callback can then no longer speak in png_uint_32, so the sink typedef changes to quint32 to match whatever AreaAverage::Take takes. ReadPngRowsInto needs checking to be sure it still passes the right values. The averaging itself must not change: same weights, same premultiplication, same rounding.

Fourth, the decoder needs to know a PNG's room before it starts, so it can wait for or reserve budget. I am adding PngRowsRoom(bytes, at) to mirror DecodePngRows's three ways. It returns 0 when PngStructureSound refuses the bytes or the target is empty. At the picture's own size, the room is the whole picture plus two units per row for the row pointers. When the target is larger in either direction, it is that plus ScaleOnThisThreadRoom(own, at). Otherwise it is AreaAverage::Room(at, interlaced) plus a row allowance. That allowance is eight per column of width, for libpng's current and previous rows and our two rows, plus 65536 for the inflater's state and window. The units are probably four-byte pixels, like the rest of the budget. The interlace flag comes from byte index 28. That relies on PngStructureSound having already confirmed that IHDR comes first, so I should double-check that it does. A case that is larger in one direction and smaller in the other counts as larger, as it does in DecodePngRows.

For tests, I want to pin down several things. Area-averaged output should stay the same after the move. Upscaled PNGs should come out at the requested size. A large PNG within the budget should decode even when Qt's default limit would have refused it. PngRowsRoom should stay at or above the peak room the decode actually takes, for plain, interlaced, alpha and upscaled pictures. It should also return 0 for broken bytes and for an empty target.